The nozzle-position tests for the mist module build their own 4 x 3 x 5 box grid inline in the test file. Other mist tests need the same kind of grid tables: face coordinates in column 1, cell centres in column 2 and widths in column 3. Right now each one would have to copy the builder. The same grid construction should be shared, so tests agree on one definition and new tests can reuse it without duplicating it.

Today this test file defines a local `Grid` struct. It fills three `ut::Array<double, 2>` tables for faces 0–8 in x, 0–6 in y and 0–7 in z. Each table is sized with extents -1..n+2 by 1..4. Column 1 holds the faces, column 2 the midpoints of adjacent faces, and column 3 the spacing. `MstNozzlePosition` holds a `Grid` member and passes `grid.x/y/z.cview()` to the locate routine. The struct is generic test scaffolding with nothing specific to nozzles, so it belongs in a shared test header.

I'll move it into a header, `mist_grid.hpp`, as `msttest::BoxGrid`, include that here, and swap the member type. I'm using a namespaced name instead of keeping the bare `Grid` because a plain global struct named `Grid` in a header would likely collide with other test helpers or production types once several test files include it. The fixture keeps using the `x`, `y` and `z` members, so the header has to expose exactly those public members with the same layout and values. That includes the zero-filled ghost rows and column 4 that the locate code may read.

No new test is needed. The existing nozzle-position expectations depend on the precise face values and extents. If they pass unchanged, that shows the shared grid reproduces the old one. Any other tests that want a box grid should probably be pointed at the new header too, which needs a look across the mist tests.